Several test and source files don't match the project's automatic formatting. For example, the case table in the Nyquist folding test has hand-padded columns that differ from the formatter's layout. Running the formatter therefore produces noise diffs and obscures real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In the PointReply NyquistFoldingAndTheWord test, the cases initializer lists x, folded and out triples. The columns are padded with extra spaces between entries, wider than the formatter's own alignment. The values are fine; only the whitespace differs from what the formatter wants. Other files have the same kind of drift: long string concatenations, wrapped printf calls and multi-line struct declarations laid out by hand.

I'll simply accept the formatter's layout rather than hand-tune the padding, so future runs leave the file alone. The one thing to guard is the data itself. Every triple must keep its numbers and order, from {0.2, 0.2, false} through {4.5, 4.5, true} and {-0.3, -0.3, false}, so the test checks exactly what it did before. No new test is needed. The existing test should pass as is, and a second formatter run over the file should report nothing to change.